The wall box on the 等時間 page does nothing today. I pick a neighbour's wall in the CAD as one line, and the form should then draw the shadows that fall on that wall hour by hour as the wall's elevation, and also draw the wall's equal-time lines. With 壁線上に描く checked, both drawings should stand on the wall line itself. Without it, I want to place the elevation myself. This is needed to check how much shadow a neighbouring building's face gets.

The form header declares the acquisition, shadow and points command groups. Each group has a Connect* method that wires it in ConnectHandlers(). Nothing handles Button5. The wall study will live in its own source file, so the header needs three handlers: Button5Click picks the wall, DrawKabeLine draws the hourly elevation, and DrawKabeTouji draws the equal-time lines. It also needs ConnectWall, in line with the other groups, and a KabeSeg member. KabeSeg holds the last picked wall with its ends ordered, so a redraw can reuse it without picking again. Its ends are ordered against the first building, and if no building is loaded no wall is taken.

The wall draws write status texts to a label, the same way the shadow study does to Label2. Today LabelledRunContext is a class local to the shadow file, so the wall file can't use it. I could copy it, but I'd rather move its declaration into the form header and put its constructor and status() in the shared support file. That move means the header now needs QPointer and a forward declaration of QLabel. The label is held through a QPointer, so status() still does nothing once the label is gone.

A test should check that Button5 is connected. It should also check that the shadow study's status texts still reach Label2 after the move. Finally, it should check that with CheckBox4 off, only the elevation is drawn after a pick.